The message about a replay whose game took figures from the co-op partner's machine is exported from the replay-check header as a global, although only the checking code in its source file needs it. It should be private to that file, leaving the header with just the checking interface.

Today kPartnersWordText is defined at namespace scope after the anonymous namespace, as an external const char* const. The header declares it extern next to ReplayDisagreement, with the comment explaining when it is told. That makes the message part of the public surface, so any includer can depend on its exact wording. It probably exists only so the checking code can return it. I still need to search the project for any other user before I hide it.

I will move the definition into the anonymous namespace beside kCheckCpuTime and make it constexpr. I will carry the explanatory comment over and drop both the header declaration and the old definition. Making it a static member or adding an accessor would keep the coupling I want to remove. The text itself stays byte-for-byte the same. A test should pin down that ReplayDisagreement still returns this exact text for a replay whose figures came partly from the partner's machine.